Every run rewrites every generated page, even when its content has not changed. That bumps modification times and makes downstream builds redo work. A page is also truncated and refilled in place, so a reader can catch it half written. All the writing runs on the thread that produces the pages. I want an unchanged page left untouched, a changed page to appear whole, and the writing moved off the generating thread, with errors still reported in order.

Today writeTextFile in the filesystem helpers opens the page with O_TRUNC, writes the locale-encoded text through writeAll, and on a failed write or close calls discardPartial. That removes the file only if stat says it is regular, so /dev/full survives. The function has no notion of "already identical" and no temporary file. Extending it in place would crowd a module whose other jobs (makePath, removeFile, cleanPath) are general path helpers. So I am moving page writing into its own unit and leaving this file with just those helpers. The unused cerrno, fcntl.h and sys/stat.h includes go with it; unistd.h stays.

The new writer checks with lstat that the target is a regular file of exactly the right size, then compares content a 64 KiB block at a time. It probably returns early when they match. Otherwise it creates an O_EXCL temporary beside the page with mode 0666, so the renamed page gets the same permissions as one created in place. If the folder allows no temporary, it removes the page and writes in place. writeAll moves across unchanged. Encoding to the local 8-bit form moves onto a worker thread, and the main loop then reports outcomes per input, so its caller changes too. The writeTextFile declaration and its test leave with it. A new test should cover open failure on a missing folder, an unchanged page keeping its timestamp, and a changed page of the same size being rewritten.